Failures in a grid cell's solve come back today as English message strings built inside the solver, and any exception is just reduced to its what() text. Callers need a structured reason, telling out-of-memory apart from other unexpected errors, so that the presentation layer can word and localize the message.

SolveCell currently copies r.search.message into the cell result. It catches every std::exception the same way, storing e.what() as the message with status Failed. That leaks raw exception text, which is probably implementation-defined, to users, and it cannot tell running out of memory from a logic fault. The solver already carries a failure description, so the cell result should store r.search.failure instead. Its catch should split std::bad_alloc, which maps to the OutOfMemory kind, from the generic std::exception, which maps to Internal. The bad_alloc handler has to come first, or the base-class catch would swallow it. I leave the trial counters and other fields of the failure at zero here, since they mean nothing for these kinds.

The trial-limit fallback for C repeats the literal P / Lp / 16 / 0.0625. I'll move that to CoefficientOfLoad, presumably in solver/weld_constants.h, so ComputeCoefficient and this code cannot drift apart. That needs the weld_constants include, and the bad_alloc catch needs <new>. The CellResult type needs a failure member in place of message, and whatever renders cells still needs a look so it goes through FailureMessage. Tests should check two things. A throwing bad_alloc path should yield OutOfMemory and other exceptions Internal. At the trial limit, C should equal CoefficientOfLoad(P, Lp).